The command-line tool does not clearly handle a missing or misspelled top-level command. Running it with no command, or with a typo like "convertt", should fail with exit code 2 and a one-line error that says "missing command" or "unknown command 'convertt'", so users can see what went wrong.

The table in RefuseOrRejectBadRequestsWithOneLine already checks that bad requests to the convert subcommand (a bad METHOD, --level 19, a bare --depth) exit with code 2 and a one-line message naming the problem. Nothing in that table covers an empty command line or a top-level command that does not exist. The dispatcher probably does not handle these on purpose today, so it may crash, print usage, or use some other exit code. I want the same contract as the subcommand errors: exit 2 and a single line.

I will make the top-level dispatch check for an empty argument list first and report "missing command". Then, for any first word it does not recognize, it will report "unknown command '<word>'", quoting the word so the typo is visible. I still need to look at where argument parsing happens in the main entry point. The tests add two rows: an empty string, and "convertt" followed by kW3. The second row matters because a prefix-like typo must not be matched as convert.